The "Disable unsafe MODs (Compatibility)" entry in the MODs page context menu does not work in practice. It only does anything if some outside component supplies an archive-reading callback, and that callback is never actually wired up. So the menu entry stays disabled, and the operation returns false without touching anything. The entry should read each active MOD archive and switch off every one that carries custom content (a names list). It should be usable whenever the archive name tables are available.

Right now `ModsPage` enables `disableUnsafe_` only when `state_.hooks.loadArchiveInfo` is set, and `reload()` repeats that check. `content::DisableUnsafeMODs` returns false when the hook is missing. Otherwise it calls the hook for each checked entry whose `loaded` flag is clear, then renames checked entries with `hasNamesList` from .kdg to .kvw. The problem is the indirection: `ModEntry` holds loose `loaded`/`hasNamesList` booleans that only the hook fills in. The operation itself has no way to read an archive.

I'll take the hook out of `ContentHooks` and give `ModEntry` the real `kdg::KdgArchiveInfo` record. `DisableUnsafeMODs` then takes a `kdg::NameTables` and calls `kdg::LoadArchiveInfo` directly, reading `archive.Loaded` and `archive.HasNamesList`. The alternative is to keep the hook and install it from the app layer. That would keep two parallel flag sets in sync for no benefit. The only real dependency is the name tables.

On the page, I'll hold a `const kdg::NameTables*` that starts null and set it through a setter. The setter re-enables the action, so both the constructor and `reload()` key off `tables_ != nullptr`. The trigger guards against null. Whoever owns the tables will still need to call the setter; that caller needs a look. On edge cases: an unreadable archive produces the "Failed to load" message and the loop continues. A MOD that is already switched off (.kvw) is unchecked, so it is neither read nor renamed. The test should build real archives: one with a names list, a plain one, a broken file and an already-disabled one. It should check that only the named one becomes .kvw and that exactly one failure message appears.